Glimmet's installer writes files that record the user's earlier status-line and notify commands, which can include tokens, and a record naming the user's Codex hooks. Today these files can be read by everyone on the machine, and Glimmet's own folders are created with ordinary permissions. These files and Glimmet's configuration folders should be reachable by the user alone. If an existing Glimmet home is controlled by someone else, installation should stop with a clear message rather than place bridge scripts there. The agents' own config files, such as the Claude settings and Codex config, should keep their current permissions.

Today `installBridgeScripts` creates `bridgeDirectory` and `bridgeConfigDirectory` with `createDirectoriesFor`, which has no notion of who may use them. `installClaudeHooks` and `installCodexNotify` each pass the agent's config folder and `bridgeConfigDirectory` together in one `createDirectoriesFor` call. The Claude status-line chain, the Codex notify chain and the Codex trust record all go through `writeOwnFile` with `kConfigMode`, which is 0644. The chain files copy whatever command the user had before, so anything secret in that command becomes world-readable. The trust record also lists which hooks the user trusts.

For the three files, the fix is to write them with 0600. I'll add a `kPrivateMode` constant with a comment explaining why, instead of changing `kConfigMode`. `kConfigMode` is still the fallback in `writeConfig` for the agents' own files, and I don't want to change permissions on files Glimmet doesn't own. For the same reason I'll split the directory creation. The agent's folder (the parent of settings or config.toml) keeps plain `createDirectoriesFor`. `bridgeConfigDirectory` goes through `createPrivateDirectories` from `platform/private_files.hpp`. I prefer creating with restricted permissions from the start over loosening and chmod-ing afterwards, because otherwise the folder sits open for a moment.

The bridge scripts need more thought. Every agent runs them as the user, so a Glimmet home that others can change is a problem I can't fix by tightening permissions on things below it. I'll add a private `preparePrivateDirectories`. When `glimmetHome` is set and already exists, it asks `untrustedDirectoryReason` for an explanation and, if one comes back, fails with "Refusing to install: the Glimmet home" followed by that reason. Otherwise it creates both bridge folders privately. I'm refusing rather than repairing because Glimmet probably can't change a folder it doesn't own, and silently carrying on would be worse. An empty `glimmetHome` skips the check, and so does a home that doesn't exist yet, since it will be created fresh under the user's control. `installBridgeScripts` then calls this helper first.

Creation modes only apply to new files and folders. Existing installs already have 0644 chain files, and I'm not sure `writeOwnFile` or `writeFileAtomically` resets the mode of a file that already exists; that needs a look. I'll expose `privateFiles()`, which returns the config folder plus the three file paths, so a caller such as a repair or check step can tighten them. Wiring that caller is still to do.

Other parts need the same treatment so the picture stays consistent. The socket directory should be checked with `untrustedDirectoryReason` before listening. The bridge event folder and the user-defaults folder should be created with `createPrivateDirectories`. `appendToFile` should take a mode defaulting to 0600. `copyFileExclusive` should keep the owner and group when it makes backups. The header also gets the declarations for `privateFiles` and `preparePrivateDirectories`.

Tests should cover these points:
- After installing Claude hooks with a pre-existing status line, the chain file is 0600 and the bridge config folder is accessible only to the user.
- The Codex notify chain and trust record are also 0600.
- Claude settings and Codex config keep their previous mode, or 0644 when new.
- Installing into an existing Glimmet home that the untrusted check rejects fails with the "Refusing to install" message and creates no bridge scripts.
- A missing home, or an empty `glimmetHome` setting, installs normally.
- `privateFiles()` returns exactly those four paths.